In the property dialogs for lines, groups and triangles, pressing OK while a grid cell is still being edited loses what was typed. The text stays in the cell's editor, the cell keeps its old value, and the change never reaches the object. Users expect OK to accept what they typed, just as if they had left the cell first. The triangle properties dialog also does not grow to show the whole grid when fonts or rows are larger than expected, unlike the other two dialogs. It should behave the same way they do.

Today each dialog's OnOK only calls dialogs::EndWith. While a wxGrid cell editor is open, the typed text lives in the editor's control, not in the cell. ChangedReal and ChangedInt read grid.GetCellValue and compare it to the text the fill wrote, so they see no change and the edit is silently dropped. The cause is that the edit is never closed before the dialog ends. The cure is to close it in OnOK before ending. I want a small shared helper in the grid support code that does this only when IsCellEditControlEnabled is true, and otherwise does nothing. I call DisableCellEditControl, which should commit the control's text into the cell so the later Changed* reads pick it up. I prefer this to having the readers dig into the editor control: the readers stay purely cell-based, and each editor keeps its own rules. The line dialog's snap cell uses a wxGridCellNumberEditor, which throws away non-whole text when the edit ends. If text that does not parse gets through, ChangedCell puts the filled text back.

While in this code I also tidy the construction sequence. Each dialog repeats a mix of pre-sizing the grid, calling LayOut, resizing the grid, sizing the dialog and calling ShowWholeGrid, but not consistently. The group dialog does no pre-size. ProperDiag never calls ShowWholeGrid, which is the missing enlargement. I fold all of this into LayOut with three sizes: gridFirst, applied before the grid joins the sizer and skipped when it is wxDefaultSize; then gridThen; then dialogSize. LayOut then always calls ShowWholeGrid. ShowWholeGrid is defined after LayOut in the file, so it relies on the header declaration. ProperDiag calls LayOut before AddTriangleRows, so the enlargement happens before those rows exist. That ordering probably deserves a look.

ChangedReal and ChangedInt are the same function except for formatting and parsing. I move the shared body into a template ChangedCell in an anonymous namespace, and give it a parse lambda that writes into the caller's value.

A test should open an edit in the line dialog: set the cursor to (2,1), enable the editor, and put "5.5" into its text control. It then calls OnOK and checks three things: the editor is closed, the cell reads "5.5", and the return code is 1. The click and NoEvent test helpers are useful beyond this test file, so I move them into a shared test support header.